In the bug browser's program tree there is no way to rearrange programs. The Move Up and Move Down buttons under the tree do nothing, and a program row cannot be dragged anywhere. Only issues can be dropped on the tree. I want Move Up and Move Down to swap the selected program with its neighbour, and the program should stay selected afterwards. Dragging a program onto another program should make it the last child there. Dropping it on empty space should make it a top-level program. Any drop that makes no sense should just beep and change nothing.

Today `buildTreePanel` builds its row of buttons and passes only the first three to `m_treeUi->setButtons`. The entries at `made[4]` and `made[5]` are the tree's up and down buttons, probably named ?TREEUP and ?TREEDOWN. Nothing is connected to them. On the tree viewport, `eventFilter` only forwards to `takeTreeDrop` and then `ListWindow::eventFilter`, and `takeTreeDrop` accepts only the `MoveBugs` format, which carries issues dragged from the list. Press and move events in the tree are never examined, so a tree drag can never begin.

I'll connect the two buttons to a small `pressMove(step)` with -1 and +1. It calls `moveTreeRow` and shows the error if one comes back. The work in `moveTreeRow` and `dropTreeRow` goes through `TreeMoves` on the "Programs" table with the "PRG" key: `moveAmongSiblings(id, step)` for the buttons and `reparent(id, parent)` for drops. The sort renumbering and the descendant check then live with the data and not in the window. I'll refresh the tree with a `Reload` only when the outcome is `Moved`. After that I reselect the moved program, or after a drop I select the new parent and expand it. The wait cursor has to be restored before any error goes back.

For dragging, one option is to turn on the view's own internal-move drag and drop. But the tree is a relation tree read from the database, and the viewport already takes issue drops through this filter. So I'll mirror `dragIssue` instead. On a mouse press in the tree I record `m_dragStart` and the row under it in a new `QPersistentModelIndex m_treeDragRow`. On a left-button move past `startDragDistance`, `dragTreeRow` starts a `QDrag` with its own `MoveTreeRow` mime type. `takeTreeDrop` then accepts that format on enter and move as well. On drop it hands `m_treeDragRow` and the index under the cursor to `dropTreeRow`. The press still goes on to `ListWindow::eventFilter`, so selection keeps working as before.

A single helper, `programOf`, maps a row to its program ID and returns 0 for an invalid row or one outside `m_sections.programs`. It reads the last element of `fetchRow`'s path. Several edge cases follow from it:
- Dragging a non-program row starts no drag at all.
- Dropping onto a valid row that is not a program beeps and writes nothing.
- Dropping onto no row means parent 0, which makes the program top-level.
- Any `reparent` outcome other than `Moved` beeps. This covers a drop onto itself or onto its own descendant.
- A button press at the first or last position returns quietly, with no beep and no refresh.
- If nothing or a header is selected, `moveTreeRow` does nothing.

The class declaration needs `moveTreeRow` and `dropTreeRow` as results the tests can call directly. It also needs the private `dragTreeRow`, `programOf` and `pressMove`, plus the `m_treeDragRow` member. The member is persistent so that the dragged index survives until the drop arrives.

The test should click ?TREEUP and ?TREEDOWN and check three things: the stored `Sort` values under each parent, the top-level names the tree shows, and the current row. A press when the program is already first must change nothing. Repeated presses downward must pass a gap in the sort numbers (Delta at 5) and stop at the end. For drops, the test should move Gamma under Alpha Pro and check that the old siblings close up. Dropping Alpha onto itself and onto its descendant must leave every level unchanged. Dropping Alpha Pro onto an invalid index must put it last at the top level and leave Alpha with no children.